The clue box that opens when I right-click a cell stays on screen while the mouse wanders off the grid into the empty background of the work area. Moving the pointer over the grid should keep the box up, but once the pointer goes past the grid's edge onto the background the box should close by itself, so it doesn't linger over nothing.

Right-clicking a cell shows the clue box, and nothing hides it again from plain pointer motion over the work area's viewport. I need the viewport to get mouse-move events with no button held, which probably means turning on mouse tracking on it. Then, on each move, I test the position against the picture's rectangle, built from pictureOrigin() and pictureSize(), and hide the box when the point falls outside it. Hiding only on leaving the picture rectangle, rather than on any move or on leaving a single cell, keeps the box usable while the user moves around the grid. Black cells are still inside the grid, so they should not count as background. Scrolling offsets probably matter for the mapping, and that needs a look.

The test opens the box with a right-click on cell (0,0). It then sends synthetic MouseMove events with no buttons straight to the viewport. A move to the grid's center must leave the box visible. A move to 20 pixels past the bottom-right corner must hide it.